In the report designer, printable controls do not look the way they will print. A transparent label still hides its band and the controls beneath it. A memo shows only its first line. Word wrap and wrap style are ignored, so long text runs off the edge as a single line. The font's charset is not honoured. A control with no text shows its name in its own font, so it looks like real content. The design view should show the page as it will print, so that the layout can be trusted. Empty controls should still be visible, but clearly marked as design aids.

Today TQRPrintable::PaintText does everything inline. It fills the client rect with Color unless the control is Transparent. It copies the font onto the canvas and works out one X and one Y from Alignment and VerticalAlignment. Then it calls TextRect once. That call draws a single line. WordWrap and WrapStyle never come into it, and the font's Charset is not used. The descendants choose what to pass in. TQRDBText falls back to Name() when DataField is empty. TQRCustomMemo passes only Strings(0), or Name() when the memo has no lines. So a placeholder name is drawn exactly like content.

The transparency fault has a second cause besides Paint. Skipping the fill is not enough while the Qt widget still auto-fills its own background. The widget paints Color before Paint runs. So I override ColorChanged and turn setAutoFillBackground off after the inherited handling. From then on the background is only what PaintBackground draws, and a transparent control lets its band and the controls under it show. I am pulling the fill out into PaintBackground so that other painters can reuse it rather than copy the same lines again. The band gets the same ColorChanged treatment, so both sides agree.

For the text I want to use the shared ReportPainting helpers instead of extending the hand-made alignment code. UseReportFont sets up the font, and ScreenText converts the text for the font's charset. BreakLines and DrawLines handle breaking and placing the lines. Bands and pictures are moving onto the same module, so all controls will lay out text the same way. I could keep the old X/Y arithmetic and loop over lines myself. But that would duplicate wrapping logic that has to match elsewhere, and it still would not cover BreakOnChars.

Empty text now means "nothing to show" rather than "show the name". DesignText for TQRDBText and TQRCustomMemo returns an empty string when there is nothing. PaintText then substitutes Name() and sets the font colour to AidTextColor, so the name reads as an aid. The memo's DesignText joins every line with newlines, so the whole memo appears. BreakLines needs a check that it honours those breaks. The "DataSet.Field" rule moves into a free function, FieldDesignText. TQRDBImage can then use it for its placeholder and stay consistent with TQRDBText. The function returns the field alone when the data set is missing or unnamed, and nothing when the field is empty.

One edge case needs a deliberate rule. A box only one line high should keep its single line, cut at the edge. Wrapping would push the end of the text out of sight. So I wrap only when WordWrap is set and the height is at least two lines of "Xg". Other cases to keep working are an empty memo, a data set with no name, and a transparent control with a frame. PaintFrame is still drawn last, after the text. Paint itself still just calls PaintText(DesignText()). Other subclasses that override DesignText or call PaintText may rely on the old fallback to Name(). They probably now get the grey name instead, which I think is right, but they need a look.

Tests should pin down the following. FieldDesignText returns empty, the field alone, and "DataSet.Field" in the right cases. The memo's DesignText joins all its lines with newlines and is empty when the memo has none. After a colour change the widget no longer auto-fills. A transparent control leaves the pixels behind it untouched. WordWrap breaks text in a tall box but not in a box one line high. An empty control paints its name in the aid colour.